The heartbeat timer lives only in the engine, so it is not part of the saved game. After a load, the next heartbeat keeps whatever time the engine last had. If the engine played on long past the save, heartbeats stop until the game catches up. Meanwhile the save stores an unused counter next to the gold.

A loaded game should keep the heartbeat rhythm it had when it was saved, and the next heartbeat should come when it was due at the save. The engine header's overview comment and section comments still point to a placeholder phases file and should describe where the work really lives now.

Right now CEngine holds m_nextHeartbeatTick, exposes GetNextHeartbeatTick, and ResetHeartbeatTimer sets it to the current tick plus 5 to 15 game seconds at 30 ticks each. RunHeartbeats returns early while the game tick is below it. LoadGame replaces m_game but leaves the engine's field alone. So if I play to tick 3,000,000 and then load a save from near tick 0, the due tick stays far in the future and heartbeats go quiet for ages. Meanwhile the save writes CGame's m_savedCounter right after the gold, and nothing gives it meaning.

The state belongs to the game, not the engine. I could reset the timer in LoadGame instead, but that would draw a fresh delay and lose the saved rhythm. Moving the value into CGame, into the slot the save already uses, keeps the file layout the same width. It also makes the value travel with save and load, and InitNewGame zeroes it. The slot is one unsigned 32-bit read and write, which is the tick's own type, so the casts go away. I drop the engine field and getter, and ResetHeartbeatTimer and RunHeartbeats go through Game(). The battle test that read the engine getter moves to the game's getter.

While I'm in this header I also clean up the rest. SetKillTag is only a quest-tag set plus a trigger of the area's patches, so CheckEncounterCompletion can call the general SetTag(tag, false), and the private helper goes. The top comment gets rewritten to list the actual source files and to note that the brain lives in brain/. The phases section comment should stop claiming empty bodies.

The test starts a sample game and records the due tick, which must be at least 150 and below 450 past the start, then saves. It jumps the tick to 3,000,000 and ticks once, then loads into the same engine. It checks that both the tick and the due tick are restored. Ticking up to just before the due tick must leave it unchanged. Reaching the due tick must draw a new value between 150 and 449 ticks later.